A chained Ogg Vorbis file whose later link cannot be opened is still handed to the library. That happens when the link's Vorbis stream stops after the identification header, has no setup header, declares zero channels, or when the link is not Vorbis at all. The library then refuses the file, but it never frees what it kept for that link, and the sanitizer build reports the leak at exit. Such files should be refused by the pre-check before the library reads any headers, so nothing is lost and the decoder cleanly reports that it cannot play them.

Today AreSetupsUsable reads the file page by page and keeps one Headers record per serial number. A beginning-of-stream page resets that record. The first packet marks the stream as Vorbis if it starts with 1 and "vorbis". The third packet of a Vorbis stream goes through IsSetupUsable. Nothing else is checked. A link whose headers are cut short, or that has no Vorbis stream at all, passes as usable. So does a link whose identification header names zero channels, because it is never run through the library. For a later link of a chain the library then fails to open it, and the list of serial numbers it kept for that link is not freed.

Counting packets and comparing the header fields myself would mean duplicating the library's own checks, and I would probably miss one, such as the channel count. Instead I give each Headers record a vorbis_info and a vorbis_comment and feed the header packets to vorbis_synthesis_headerin. A flag records whether every packet so far was taken. The setup header goes in only after IsSetupUsable has approved it, because some damaged setup headers are exactly what the library does not free. The inner packet loop now stops as soon as usable turns false. A reset on a new beginning page, and the final cleanup, must clear the info and comment as well as the stream state.

Links are the new part. A link begins with a beginning page whose serial the current link does not list, once the current link has seen a page that is not a beginning page. At that boundary, the link that ends must be whole, meaning at least one stream in it had all three headers taken. If it is not whole, the file is refused. After the loop the last link gets the same check, but only when some link was seen at all. That way an empty buffer does not change the result here. Several beginning pages in a row, as in a multiplexed link, all belong to one link because no data page has come between them. A stream that is not Vorbis sets its flag to false from the first packet and never makes the link whole by itself, but a Vorbis stream beside it can.

The declaration's comment in the header has to say that a link without a Vorbis stream whose three headers the library takes is also refused, and why. I also want to check that callers still run this function before opening, so the library never sees these files.

Tests should build chains from a good first link plus a second link that ends after its first header, lacks the setup header, has its channel byte set to zero, or carries a non-Vorbis first packet. Each of these must be refused. The existing one-rate chain must still be accepted, and the sanitizer build should report no leak at exit.